When the demo plays with looping on, every restart goes back to the very beginning, even if playback was started from a chosen time. There is also no way to get the scenes of the score with their start and end times. The loop should restart from the chosen start, and a scene listing (`--list-scenes`) should be available, so that one stretch or scene can be watched again and again and scenes can be found by name.

Today `Demo::restart()` clears the score, registers a null scene, rebuilds the score and always seeks to 0. A loop started with `--from` therefore jumps back to the start of the whole demo. I give `restart` an `int fromMs` parameter, defaulting to 0 so existing callers keep the old behaviour, and seek there instead. The loop hook in the player then passes the `--from` value. The header comment needs to say that the clock goes to fromMs.

For the scene listing I read the same `kTimeline` table that `buildTimeline` uses, rather than keeping a second list that could drift. Rows with a null `effect` are scenes, and `kSceneTitles[row.input - 1]` gives the title. The table may not be in time order, so I sort by `startMs`. I use `std::stable_sort` so that rows starting at the same time keep their table order, which needs `<algorithm>`. A test should check that the spans are ordered, that titles match, and that `--scene` name matching resolves against these spans.